A canvas box and the canvas it draws on each keep their own pool of template value copies. Every sprite the box places is copied twice. Each rebuild after a resize or rescale starts the canvas on a fresh, empty pool, so nothing carries over. The two should share one pool that lasts across rebuilds. The box should also take its pictures from the program's shared picture cache, which tests can reset.

Today `CanvasBox::AddSprite` calls `copies_.Get(WithoutPicture(*tmpl))` on a pool the box holds by value. `Canvas::AddSprite` does the same on its own `SharedCopies<SpriteTemplate>` member. So a box's `Placed` record and the canvas sprite built from the same template hold separate copies. `Build` throws the old canvas away and makes a new one, and the new one arrives with an empty pool of its own. I want one pool, owned jointly. The canvas constructor will take a `std::shared_ptr<TemplateCopies>`, and `Build` will pass the box's pointer. The pool then outlives every rebuilt canvas, and the box and canvas hand out the same shared copy. When the pointer is null the canvas makes its own pool, so callers that build a bare `Canvas` (probably tests and the default argument) behave as before. The box's `copies_` member must become a shared pointer created with the box, which means a change in its header. `AddSprite` then calls through `->`.

At the same time the box moves off the assets helpers onto the picture cache. `PictureAt` makes each size once and reuses it, using a baked image where one exists. The opaque-background check stays as it is. A test should show that a sprite the box places and the sprite on its canvas point at one copy, including after a rebuild.